Two AVX-512 group-addressing routines each carry their own copy of the same logic. addressGroup and addressPaired both run an identical inside test on a group's positions. When that test fails, both clamp the positions into the graph in the same way, matching how bilinearClampedAvx2 clamps. Any fix to the bounds test or the clamping has to be made twice, and the two copies can drift apart without anyone noticing. I want that shared logic in one place, with behaviour and performance unchanged, so the two paths cannot disagree on what "inside" means or where a clamped group reads.

Both addressGroup and addressPaired begin with the same test. They compare xs against r.xLast unsigned, then compare ys against r.yLast unsigned under that mask, and check whether the result is all sixteen lanes. The comment on the first copy explains the unsigned compare: a position left of or above the graph wraps to a huge value, so it fails the test. If all lanes pass, each routine takes a fast path that builds g.at from the integer parts of xs and ys. If any lane fails, each routine computes the same four vectors. xc and yc are the positions clamped to the range from zero to xLast or yLast. ix and iy are the integer pixels, capped at xPair and yPair so that the pair read stays in bounds. Only after that do the two routines differ. One derives 8-bit fractions that groupFractions16 expands. The other derives fractions kept in bits 8 to 16, which can reach 1 << 16 at the last pixel.

The duplication is the whole problem. The inside mask and the four clamped vectors are word for word the same in both routines, and only one copy carries the comment explaining the unsigned trick. If someone changes, say, how the pair index is capped, they have to remember the other copy. Otherwise the two sampling paths read different pixels for the same out-of-range positions.

I will pull the test into a small predicate, groupInside, that returns whether the combined mask equals 0xFFFF. I will also pull the clamping into clampGroup, which returns xc, yc, ix and iy together in a struct. A struct fits better than out-parameters, and fits better than a single helper that also produces fractions, because the fraction formulas really do differ between the two callers. Each caller keeps its own fraction and g.at arithmetic and reads the shared fields. Both helpers are marked KIT_AVX512 and always_inline like their neighbours, so the generated code should match what the inlined copies produce today. The struct of four __m512i values should stay in registers after inlining. The explanatory comment about unsigned comparison moves to the predicate, where it now covers both uses.

There are edge cases to keep exact. The inside test is strict less-than against xLast and yLast, so a position sitting exactly on the last pixel centre goes down the clamped path. There, ix is capped to xPair and the fraction comes out as a full unit, which is why the paired path's mask is 0x3FE00 rather than 0x1FE00. Negative positions must still compare as huge in the unsigned compare, and must still clamp to zero through the signed max. Moving the code cannot change either of those, as long as I keep the same intrinsics and the same order of operations.

Nothing outside these two functions should need to change, since both keep their signatures. If some other routine in the file repeats the same clamp, it could reuse clampGroup too, though that still needs a look rather than an assumption.

Existing tests that compare these paths against the scalar or AVX2 bilinear sampler should pass unchanged. The cases worth pinning down are groups that straddle each edge: positions below zero, positions exactly at xLast and yLast, positions beyond the last pixel, and groups where only some lanes fall outside. For each of these, the test should check that both the group and the paired sampler match bilinearClampedAvx2 exactly.